In the 2x1 with-logo label picker, a product code that matches nothing is silently cleared when the user leaves the lookup, and OK then prints that label blank. Instead, the unmatched code should stay in its edit, and OK should name it in a message. The picker should stay open so the user can fix the code or cancel.

Today `SaidaLookup` in TFProdutosParaEtiqueta2x1ComLogo clears the code edit whenever the slot is not filled. So a typed code that found nothing just vanishes. `btnBtn_QtdEtOkClick` then walks both slots and fills tamanho/ref from them with no check, so a blank label is printed and the user gets no warning. The logo-on-top picker already refused such codes at OK, but with its own edit-text scan, and the slot now remembers the text that found nothing. The base picker gains a shared `CodigosDigitadosEncontrados` check, so I use that here instead of copying the scan.

Two changes follow. First, in `SaidaLookup` I only clear the edit when `codigoNaoEncontrado()` is empty, so a failed code stays visible. Second, OK returns early when the check fails; the check itself shows the message and focuses the edit. That value only counts while the edit still shows the same trimmed text and the slot is empty, so if the user edits the text or picks a product, the code is no longer refused. A test should type an unknown code such as "999" in the first slot, press OK, and expect a message naming it. The picker should stay open and nothing should print.